The transformation marks (祿, 權, 科, 忌 and the "no mark" sign) are HTML that lives in the year-stem star code, so the chart calculation writes page markup. The palace layout also sits in the page layer, and a palace cell can be written two ways that may drift apart. The chart code should only say which transformation a star has, the page should own the markup, and each cell should have one writer.

Today the year-stem code returns HTML marks from `transformationMark(chart, star)`. Its `getSkyOFirstStar` matches the first two UTF-8 characters of a display string against star names and appends the mark. The cell header offers `appendPalaceCell` twice, once for a `std::string` and once for an `AppendBuffer`, and pulls the layout from `page/palace_layout.h`. I want the year-stem code to return a plain `Transformation` value (None when the stem is not valid). The page then looks up the mark in a table indexed by that value, with "ˉ" for None. `getSkyOFirstStar` and its character-trimming helper move into the page code, and I keep the old contract: empty text when YearStemNum is outside 1..10. The layout header moves under `chart/stars`. The string-based cell writer and its vector helpers go away, so `HourInStr` probably goes through the buffer and returns empty text outside 1..12.

One subtlety: the old mark lookup gave empty text for an invalid stem, while None now maps to "ˉ". Any caller that passes a Transformation directly needs a look. Tests should check the mark for each Transformation, `getSkyOFirstStar` across all ten stems and for out-of-range stems, and `HourInStr` for palaces 1..12 plus the empty result outside that range.